FolderPlace holds its own copies of a folder's id, parent id and name next to a pointer to the folder's record. The same facts live in two places, and they can drift apart. Path() checks the copied parent id and also whether the record pointer is set, so two different things stand for one fact. I want a place to read id, parent id and name straight from the folder's record. It should keep only the source path and its own copy of the trail. Behaviour of Path() and of folder preparation must not change.

Today PlaceOf builds a FolderPlace from folder.id, folder.parentId and folder.name, plus the source path, a pointer to the FolderEntry and a copy of folder.trail. The other consumers then use the copies. Path() tests parentId and the pointer before calling AppendRelPathTail. PrepareFolder looks up the parent descriptor by place.parentId, opens the subfolder by place.name (converted to a std::string for ListDirectoryAt) and keeps its own descriptor under place.id. The name was already only a view into the record, so the struct already relied on the record staying in place. The copied ids add nothing except a chance to disagree with it.

My plan is to shrink FolderPlace to three members: the folder pointer, defaulting to nullptr; sourcePath; and trail. PlaceOf then returns {&folder, sourcePath, folder.trail}. Every reader goes through place.folder: Path() checks folder->parentId != 0, PrepareFolder uses folder->parentId to find the parent handle, folder->name for the open, and folder->id for Keep. I keep trail as a copy rather than reading folder->trail. The scanner drops the record's own trail once the folder is listed, so a place that is still in use needs its own snapshot. The header comment should say this, and it should list what is read through the record.

One thing changes quietly. Path() used to tolerate a null folder pointer when parentId was set, because it checked for null. Now it dereferences unconditionally, so every FolderPlace must carry a valid record. PlaceOf always does that. Any other code that builds a FolderPlace by hand, or relies on a default one, needs a look, since such a place would now fault. Passing folder->name to ListDirectoryAt also needs a check: it probably takes a string or string_view that accepts the record's name type directly. If not, an explicit conversion stays.

While touching this code I also reflow a few over-long lines: LongestPattern's max call, the exclude check and the ListDirectoryAt ternary. None of that changes logic.

Tests should pin down a few cases. Path() of the root (parentId 0) stays the listing base alone. Path() of a nested folder still appends the relative tail from the record chain. For PrepareFolder with handles, a subfolder should still open through its parent's kept descriptor and register its own descriptor under its id when it has subfolders. A place built before the scanner clears the record's trail should still report the trail it was given.